The briefing monitor draws the chosen helicopter without the lighting the hall uses. The hangar's pilot and mechanic cannot be set up, or checked, apart from the full hangar loop. The monitor also has no developer tuning keys, and its screens do no pacing between frames. I want the helicopter lit the same way on the monitor and in the hall, a testable walker setup, and tuning keys on the monitor.

Today the monitor's turning model is drawn through RenderHangarModel(0) at the current matrix, so it does not get the helicopter lighting program the hall uses. I am adding a single entry, RenderHelicopterLit(bool in_hall). It takes the hall's floor placement when true and the current matrix when false, so both places share one lighting path and I don't copy the shader setup into the monitor. I am also moving the setup of the pilot and mechanic walkers into HangarWalkersInit() and declaring actor_walker and actor_walker_mechanic in the header. That way a test can call the setup without a GL loop. The mechanic stands at the "#door1" joint under g_heli_matrix. When no model is loaded there is no such joint, and he must fall back to the hall's origin.

The numeric-pad tuning of ble1..ble3 becomes HangarTuningKeys(step, fourth), and ble_4 is exposed so the monitor can step all four, fast with 'K' held. Its steps happen once per press, not per frame. The weather and stats loops get TAV_Delay(1) before the buffer swap, and with showstats the weather screen prints the cursor position, the FPS and the ble values. The test pins down the pilot's five points: position, radius, idle time, reverse, next/prev links and step count. It also checks that the start point falls within 0..3. For the mechanic it checks the single repeating point at the origin with idle 100, the three animation steps, actor_y 0.05, and that collision is off for both walkers. It frees the models at the end.